The test file for the voices and start-up has become hard to trust. The hi-hat test checks its rules indirectly: it compares the energy of a second voice and allows a loose bound while the previous accent fades out. It also says nothing about the accent being loud when it plays. Several other tests pin incidental details or repeat checks made elsewhere. I want a smaller file whose hi-hat test states each rule directly: step four plays the accent unless it is switched off, the accent dies away, and step six doubles its level.

The current hi-hat test takes three separate routes. To check that step six doubles its level, it sets step six to 0.25 on one voice and step five to 0.5 on a reference voice. It sums squared output over 2000 frames for each and expects the energy ratio to be near 1. For the accent it uses a third voice. It checks that nothing above 1.0 remains between frames 1100 and 1200. Then it sets accentOff and accepts anything under 200 in the first 100 frames, because the smoothed tail of the earlier accent is still sounding. Two things follow from this. The test never shows that the accent is audible at all, since a silent voice would pass it. And the doubling is only shown to match a different level on a different step, not to be twice the plain level.

I want to rewrite it as one voice and one helper. The helper calls stepLoad for a given step and renders with a fresh common::Random(1) each time. It returns the peak absolute sample within a frame window. Starting the noise from the same seed every time means two renders differ only in level, so a peak ratio can be compared tightly. I will set both steps to the same level and compare step six with step five, expecting a ratio of 2.0 within 1e-3. That tests "doubles" literally, where the old test inferred it from a second voice's energy.

The accent checks then follow on the same voice, starting from its zero tables. Step four should peak above 5000 in the first 100 frames, so I know it really plays at level 1.0. It should be under 1.0 between frames 1100 and 1200, because a decay of 0.001 per frame ends it after 1000 frames. With accentOff set to 1, step four should stay under 1.0, but only from frame 100 to 200. Skipping the first 100 frames lets the smoothing tail from the previous render pass before I measure. That replaces the loose 200 bound with a tight one. The doubling comparison reuses the voice, so it also starts measuring at frame 100 and runs to 2000. The same reasoning about the tail applies there.

I also want to drop tests that pin details rather than behaviour. LeavesEntriesBeyondTheStepCountAlone only guards what generate does not touch. TopNoteWithFullTransposeIsAbout2756Hz depends on the increment formula, and the remaining Sine test already checks the note-zero frequency and the level. TheSameSeedGivesTheSameLoop repeats the command-line test that renders the same seed with different block sizes and a different seed. That test also drives more of the program. I should still confirm the command-line test keeps its "same seed, different block" and "different seed differs" checks after I tidy it.

The same cleanup applies to the other test files. In the mix overload test I keep only the clipped flag and its latching, and stop checking per-sample limits. The RenderBlock byte-layout test goes. In the command-line tests, run should take a vector so the bad-input loop can call it instead of building its own argv and capturing stderr. The seed test then becomes a small render lambda that reports stderr when the status is not 0.

When this is done the hat test should fail if the accent is silent, if accentOff leaves any audible sound after the tail, or if step six is anything but twice step five. Every remaining test should still pass as it does today.